When the version check runs at start-up, before the wx main loop starts, waiting for messages returns false straight away. So the wait never sleeps and never dispatches events. The start-up wait should block and respond to the display and to Wake the same way it does once the main loop is running.

Right now WxUi::WaitForMessages gets the active loop from wxEventLoopBase::GetActive() and returns false when there is none, and also when waiting_ is already set. At start-up the version check calls it before the app's main loop is running, so no loop is active. The call fails at once, and the caller probably spins or gives up without waiting. I would rather not pump or sleep some other way. The point of DispatchTimeout is that the toolkit's own poll ends the sleep for display events, the accessibility bus and Wake together.

So when no loop is active, I construct a temporary wxGUIEventLoop and activate it for the duration of the call with wxEventLoopActivator. I hold both in std::optional so that nothing is built when a loop already exists. They are declared in that order, so the activator is destroyed before the loop. The guard changes to check wxTheApp, because without an app a GUI loop cannot be built. The re-entrancy check on waiting_ stays. A test should cover a wait before the main loop that sleeps until Wake or the timeout, and a wait after the main loop starts that behaves as it does today.